Writing the JSON review report takes too much memory on large runs. Today the whole report is first built as an in-memory JSON value and only then turned into text. With tens of thousands of file analyses, that value costs more than the finished text. I want the report produced without holding that intermediate value, so big repositories don't run short of memory at the end of a run. The output must not change in any way a consumer could notice: the same keys, nesting, nulls, two-space indentation and trailing newline. Callers that need the report as a parsed document should keep getting one.

Right now `json_report_document` builds a `Json` object tree for the whole review. Helpers such as `settings_json`, `counts_json`, `usage_json`, `analysis_json`, `structured_json`, `impact_report_json` and `structure_json` each return a sub-tree, and the main function moves it into place. `to_json_report` then dumps that tree with an indent of 2 and `error_handler_t::replace`, and appends a newline. The expensive part is the analyses array. Every string, vector and nested record of every `FileAnalysis` is copied into a node with per-node overhead, and the copy lives next to the report and then next to the dumped text. That is the peak I want to remove.

I'll stream the document into a `std::string` through a writer that takes explicit begin/end object and array calls, keys and scalar values, and indents by 2. Each helper becomes a `write_*` function that takes the writer and emits its piece directly. I'm not trying to shrink the tree by moving instead of copying, because the node overhead stays. I'm also not dumping one analysis at a time into a shared tree, because the outer document would still be assembled as a value. For the two places where a value naturally exists, I keep using it and hand it to the writer as an opaque value: the parsed structured analysis, and `bug_to_dict(*bug)` for bugs. Each is small and short-lived. `json_report_document` stays for callers that want a value, but it becomes a parse of `to_json_report`, so there is only one source of truth for the layout.

Keeping the output identical is the risky part. I emit keys in exactly the order the old code assigned them, for example `file_path` and `language` first in an analysis, and `levels`, `cycles`, `most_depended_on` in structure. I still need to check whether `Json` preserves insertion order or sorts keys, because that decides what the old text actually looked like. Sizes such as `files_selected`, `bugs`, `suppressed` and the structure `dependents` count get written as `std::uint64_t` so they come out as unsigned integers, as before. `impact_chain` used to be assigned wholesale, so I write each `ImpactLink` as a two-element array. `elapsed_seconds` is still rounded to milliseconds, but the writer must format that double the way the dump did. Invalid UTF-8 was replaced, not rejected, so the writer needs the same behaviour, which I still need to confirm in the writer.

I have to carry over several edge cases. `incomplete_reason` is null when the report is complete. A suppression's `line_number` is null unless it is greater than zero. Optional fields like `error` and a security issue's `line_number` become null when absent. The impact section always lists all five severities in `kSeverities` order, even when the report has no entries for one. A structured analysis that is not JSON still throws `std::invalid_argument` naming the file. I parse it before opening that entry's object, and because the exception propagates, no half-written text is returned.

The same approach goes into the other report writers that build trees only to dump them. The SARIF writer moves its rule, location and suppression builders onto the writer. The rdjsonl writer emits each line through a compact writer with indent -1, and it now checks suppression through `suppression_index(report)` instead of looking up `report.suppressed` directly.

Tests should compare `to_json_report` output byte-for-byte against the old output on a representative report. That report should cover a failed analysis with an error, security issues with and without a line, dependencies, bug ids, a structured analysis, suppressions with zero and positive lines, an incomplete run, empty impact severities, cycles, and skipped files in unsorted order. They should also check that invalid UTF-8 in a description is replaced, that malformed structured JSON still throws, and that `json_report_document` equals the parse of the text.